A form with the fixed dialog border style should have a title bar that offers only a close button, with no minimize or maximize. Under the openbox window manager such windows still show the extra buttons. Dialogs then look and behave differently from how the form defines them.

Today ShowWindow sets focusOnActivate_, then calls show(), raise(), and activateWindow() if the form activates on show. Nothing runs beforehand for a fixed dialog, so under openbox the title bar ends up offering more than a close button. The header comment does not yet point to QtDesktop.h as the place that explains the openbox case. I move the helper there and include QtDesktop.h in place of QtCompositor.h, which this file probably no longer needs. I still have to check that nothing else here used the compositor header.

When the border style is FixedDialog, I call create() before show(). That way windowHandle() returns a real QWindow, and I can hand it to OfferOnlyCloseButton. Doing this before mapping means the window manager sees the restricted decorations on first map, and I avoid patching them afterwards, which could flicker or be ignored. The other border styles keep the current path. I also have to update the feature comment. A test should show a fixed-dialog form and check that only the close button is offered, and that sizable forms still get minimize and maximize.